Saving a file under a new name, and keeping a backup copy, both read the process's umask to decide the new file's mode. On POSIX the umask can only be read by setting it, and the setting applies to every thread at once. Any file another thread creates during that brief window can get the wrong mode. Saves and backups should never touch the umask. New names should still end up with the mode the umask leaves from 0666. A replaced file should keep its exact old mode and owner, whatever the umask is.

Today the new-file mode comes from modeForNewFiles, which calls umask(0) and then puts the old mask back. Both writeFileAtomically, for a target that does not exist yet, and keepCopy then fchmod their temporary file to that computed mode. The temporary itself is always created with S_IRUSR | S_IWUSR. For a replaced target, writeFileAtomically instead takes the old file's st_mode & 07777, tries fchown when the owner or group differs, and drops the set-ID bits with a note when that fails. The trouble is only the umask dance. Between the two calls the whole process runs with a zero mask, so a file another thread opens in that window can come out more permissive than intended.

The cure is to let the kernel apply the umask itself. A file under a new name can be created with 0666 passed to openAt, and O_CREAT strips whatever the umask says. Then no fchmod is needed and the umask is never read. A replaced file is different: it must not lose bits to the umask. So it stays owner-only at creation and gets the old mode with fchmod, which ignores the umask. The order stays fchown first, because a change of owner clears the set-ID bits. I'll give createTemporary a mode parameter and two named constants, kNewFileMode and kOwnerOnlyMode. That way the reason for each choice sits next to the value.

Once the mode step differs only by whether a file is replaced, the save and the backup do the same work: create, write, chown and chmod if replacing, fsync, and remove the temporary on failure. Today that sequence is duplicated, with slightly different cleanup. I'll pull it into writeTemporary, which returns a Staged holding the name, the open descriptor, an error and notes. The descriptor must stay open so the lock holds until the file has its name. That means Descriptor needs a move constructor, and the moved-from fd must become -1 so it is not closed twice. The chown/chmod/fsync part goes into completeTemporary, which writeTemporary calls, and removal of the temporary goes into removeTemporary, which returns the note when unlinking fails.

writeFileAtomically then appends the staged notes, fails on a staged error, and renames. If the rename fails it removes the temporary and reports the cause as before. keepCopy passes nullptr for the replaced file, so its temporary is created with the new-file mode directly. Its link, EEXIST and rename-fallback logic stays as it is, only using staged.name. A backup reports only whether it was made, so it drops the notes. A temporary it could not remove is probably cleaned up by removeLeftoverTemporaries on the next save in that folder; I'll say so in a comment.

A few edge cases need care. A new file no longer gets an fchmod at all. That is fine because it has no set-ID bits to carry. When the fchown of a replacement fails, the note and the set-ID stripping should behave as now. If fstat on the replacement fails, the temporary must still be removed, and writeTemporary handles that for every error from completeTemporary. Default ACLs on a folder may also affect the mode at creation; that is the usual behaviour for any new file, so I accept it.

Tests should pin three things. First, for several umasks, both a new save and a backup get 0666 less the mask. Second, under umask 077, a replaced file keeps modes such as 0644 or 0755 exactly. Third, a whole round of saves and a backup makes no umask call at all. The test binary can count calls by defining its own umask that wraps the system call.